Each time a screen or the hunt starts, its font strips and the main menu's name button build their pictures with a fresh allocation. The picture pool exists to avoid that churn during play. These start-up pictures should come from the pool too, with their resource already loaded, and still fall back to the heap when no slot fits.

Today TakePicture hands back a black picture from the first size class with a free slot, or from the heap when none fits. The classes stop at 8640 pixels (96, 64 and 16 slots). The font strips are larger than that, so they could never land in a slot. They are loaded with LoadPicture into a picture the caller owns. So is the pressed look of the main menu name button. I add a fourth class of 15400 pixels with 8 slots, and raise kSlotCount to match.

Next I need a way to take a pool picture and fill it from a resource. LoadPicture probably sets up its own surface, so I will not call it on a pooled picture. Instead I take the picture as usual and write the resource bytes, via LoadPictureBytes from the picture cache, straight into the surface's pixels. The byte count is pitch times height. I skip the load when the picture is null, has no surface, or has zero width. A null return still reaches the caller.

Whether LoadPictureBytes expects the pitch-padded layout still needs a look. StripFont and the main menu then switch to holding pointers and returning them with GivePicture.

A test should check four things. A strip within 15400 pixels takes a slot, so the slots-in-use count rises. Its pixels match the resource. GivePicture frees the slot again. A larger request still comes from the heap.